Today a tile that has already been decoded and kept in the process-wide decoded-tile cache is still read from disk every time a search needs it, because the cache can only match a tile by comparing its bytes. For segment files that have not changed, this re-reading is wasted I/O. The wanted behaviour is that a tile woven earlier from an unchanged file is found again without reading its bytes. As soon as the file is written again, the tile must be read again, so a search never sees stale data. A file that has only just been written must not be trusted this way at all.

Right now the decoded-tile cache looks tiles up by key and by their raw bytes. So OsmFile::createMicroCache has to seek and readFully every tile before it can even ask the cache. Sharing decoded tiles saves the decoding, but the read still happens on every search. I want a second way in: given the file's identity and where the tile lies in it, the cache hands back the tile without any bytes being read. That only works if I can tell that a file has not changed.

The other changes bring in a FileVersion made of device, inode, size, modification time and status-change time. They also add RandomAccessFile::version(), and PhysicalFile now records a settled version when it opens. OsmFile gets tileExtent and settledSource, and these produce a DecodedTileCache::Source holding the version, the offset and the size. The tricky part is that timestamps are coarse. Two writes inside one clock step can leave equal versions over different bytes. That is why settled() only trusts a version whose change time lies more than 1000 ms before now. A file that was just written therefore falls back to the byte comparison. I prefer this to hashing or checksumming the file, because either of those would need the very read I am trying to skip.

On the cache side, a tile inserted with a Source gets placed. find(key, source) returns it only when key, version, offset and size all match exactly. If the bytes match but the Source is different, the place moves to the new Source, and the old Source stops finding the tile. A tile inserted without a Source is not placed. When the cache evicts a tile or is cleared, its place has to go too, or a placed lookup could return a tile that has already left. placedCount() gives tests a way to see this bookkeeping.

In this test file I pin down that behaviour directly. Changing changedNanos by one, bumping the inode, or shifting the offset or the key by one must each miss. Finding the tile by bytes under a new Source must move its place. A tile inserted without a Source must leave placedCount unchanged. With a byte bound of two tiles, inserting three must evict the first tile, and then the first tile's Source must miss while the second's still hits. clear() must drop every place.

The end-to-end test goes through SharedTiles. I write the segments and weave once, and expect placedCount to be 0 because the file has only just been written. Then I wait until the file settles, weave again, and expect one tile that is placed. One more weave should be served from its place. After that I write the same nodes back with the street retagged from residential to service. The weave must return service, which proves the file, just written and not yet settled, was read again rather than matched at the old place. After settling again I expect two tiles and two places. The wait helper opens every file in the directory and polls version().settled(currentTimeMillis()) every 50 ms. That costs a little over a second per wait, but it is the only honest way to reach the settled state.

Edge cases: an empty tile has size 0, so the caller skips the placed lookup. The fast path is taken only when both hollowNodes and wayValidator are present, because the woven result still has to go through each search's own profile via filterWayTags. That filter can throw, and the caller probably needs to fall back to reading the bytes when it does. I still need to check that fallback and confirm the cache's locking covers the place map.